CutRaute has no defined way to convert to or from the core API's corner structure. The core numbers corners 1 to 4 and stores 32-bit ints, while CutRaute uses corners 0 to 3 with 64-bit coordinates. Callers need one shared conversion that keeps corner order correct and narrows values predictably.

Today CutRaute can only be built empty or from two arrays of four int64_t values, with corner k at (x[k], y[k]). The core's CoreCorners uses named fields x1/y1 through x4/y4, and going by the int cast its fields are probably plain ints. Any call site that crosses that boundary has to map index k to field k + 1 itself and narrow each coordinate. That invites off-by-one corner order and silent wraparound. I'm putting a static constructor and a member converter on CutRaute itself, so the mapping lives in one place next to the ap array.

Converting inward just forwards the fields to the existing array constructor. Converting outward clamps each coordinate to the INT32_MIN to INT32_MAX range before the cast, so out-of-range values saturate rather than wrap. That needs <algorithm>, and the header now includes CoreApi.h. The header is moving to ui/shared along with LivePipeline and CutRauteOptimizer, so every include of the old ui/public paths must follow, and I still need to check for stragglers.

A test should pin down four things. First, corner order: core corner 1 becomes ap[0], and so on. Second, an exact round trip for in-range values. Third, saturation at both extremes. Fourth, that all-zero core corners come out with isEmpty true.